For chi-square and F, the percentage point for an upper-tail probability P close to 1 comes out with only a few correct digits. Near that end, the value that actually fixes the point is the lower tail 1 − P. Taking one minus the upper tail only gets that to within the upper tail's absolute error, which is about 1e-7 for odd degrees of freedom. Users should get all seven printed digits right in this region too. That requires the lower tail itself, and its log-derivative, to keep their relative accuracy even when they are tiny.

This file sums noncentral chi-square and F upper tails as Poisson mixtures through poisson_mixture and the integer beta ratio. The percentage-point search uses only those upper tails. For P near 1 it then works on 1 − (something near 1). The lower tail is recovered only to the upper tail's absolute error, about 1e-7 for odd n. Since the tail moves very little with x there, the digits of x are lost. The percentage-point side will switch, for P > 0.99, to solving P(X ≤ x) = 1 − P with Newton steps in ln x. So this file has to supply lower tails that are accurate in relative terms, plus the elasticity x f(x)/P(x) for those steps.

For chi-square I want P(X ≤ x) = Σ w_j P(n/2 + j, x/2), with each lower incomplete gamma ratio taken from its power series. All of those terms are positive, so no subtraction can cancel digits. The common factor e^(−λ/2 − y) y^a / Γ(a+1) can underflow or overflow, so I carry it as a logarithm. I compute ln Γ(a+1) as a sum of do_log_ext terms. For odd n, ln Γ(3/2) is split into ln(sqrt(pi)/2), and the caller folds that into the existing ln_half_pi constant together with sqrt(2x/π)e^(−x/2). The factor for j+1 is the factor for j times (λ/2)/(j+1) · y/(a+j+1), kept relative to j = 0, so the sums stay in range. The final value is do_exp_ext_guard11000(ln_base + ln sum). The elasticity comes almost for free: each term of x f(x) is the same factor times a+j.

I considered simply reusing the upper tail with a more careful complement. That cannot fix this, because the error lives in the upper tail's absolute digits. Summing the lower tail directly is the cleaner route.

For F, I take I_z(N1/2 + j, N2/2) from the beta ratio routine at (N1 + 2j, N2). That routine already raises p by positive series where subtracting would lose the value. It needs to hand back its step factor c, which equals F dI/dF, so the elasticity becomes Σ w_j c_j / Σ w_j I_j. I accumulate the Poisson weights without e^(−λ/2) and apply that factor once at the end through do_exp_ext_guard4500. For odd N1 with odd N2 the accuracy stays bounded by the beta ratio's 1/π literal, about 1.3e-10. I write that into the header comment rather than hiding it.

The stopping rules need care. An inner series may stop only once its terms are falling (aj + k > y) and the last term is below 1e-21 of the sum. The mixture may stop only past the weights' peak (j > λ/2), with the ratio below 1 for chi-square, and when a term is below 1e-21 of the sum or is exactly zero. When λ = 0 there is a single term, so both loops stop after j = 0. When x ≤ 0 or F ≤ 0, I return 0 with elasticity 0. For F, I set the elasticity only when the sum is positive, to avoid 0/0. The percentage-point solver also uses the tiny values an underflowing tail gives to tell that x is too small, so the log-domain base matters down to very small probabilities.

Other changes go with this: a with-c variant of the beta ratio routine, declarations for the two new functions, and the end-point solver in the statistic kernel. Tests should compare both lower tails against high-precision values across even and odd n, λ = 0 and λ up to 100, and small and large x. At n = 1000 the error is probably around 2e-14 because of the summed logarithms. λ = 0 should agree with the central distributions. The elasticity should match a numerical derivative, and percentage points near P = 1 should print seven correct digits.